Downloading the data package accepts plain HTTP only when the download host is this machine. Hosts that merely resemble a local address (for example a loopback-looking prefix, an out-of-range octet, or loopback placed before an "@") must also be refused with the usual HTTPS error.

The download test serves the package over plain HTTP on this machine, so `download_qel_data` must allow `http://` for a local host and refuse it for any other. Today the test checks only one obviously foreign host. I need to look at how the exception for this machine is decided. If it compares text prefixes or parses the URL loosely, it could let through a name that starts with the loopback digits, an address with an octet above 255, or a URL whose userinfo before "@" looks local while the real host is elsewhere. The check should judge the actual host part of the URL exactly.

In the test I am turning the single case into a loop over these lookalikes, with `SCOPED_TRACE` for each. Each one must be refused with the same message: `下载地址必须使用 HTTPS:` followed by the configured base and `/downloads/Quillmoth-qel-data_x64.zip`. The message has to keep echoing the host string unchanged, including the userinfo form.